The disc-image writers, including the UDF volume writer, print their progress notes and error messages straight to the process's standard output and standard error. Anything that embeds the authoring code, or wants to silence, redirect or collect those messages, has no way to do so: the text goes to the terminal whatever the caller wants. All diagnostics from the writers should go through one shared reporting channel that keeps errors and informational notes apart. The wording and the error/note split of every message should stay exactly as it is today.

Today write_udf_volume talks to the user directly with std::fprintf. Failures go to stderr: the image cannot be opened, the partition start is not past kAnchorLsn, a file starts before the partition, a file needs more than kUdfMaxShortAds extents, the grown volume does not fit a 32-bit block count, or the final close fails. Progress goes to stdout: the partition being extended, where the metadata sits, the LVD contents-use target, clipped File Entries and the cleared partition front. The DSD Disc writer, the recognition-sequence writer, the ISO 9660 volume writer and the embed and self-check code all do the same thing. Because of that, nothing above these functions can decide where the text ends up.

I want one small reporting header, platform/report.h, with two printf-style entry points. report_error replaces the stderr writes and report_note replaces the stdout writes. Each writer includes the header and swaps its calls one for one. I thought about passing a FILE* or a logger object into every writer. That would widen every signature and ripple into every caller. A process-wide pair of functions lets the reporting layer own the destination without touching any signature, and a later caller can install its own sink there.

I am keeping the channel mapping mechanical. Whatever went to stderr becomes an error, and whatever went to stdout becomes a note. That includes the per-file "[UDF] file:" trace line, which goes to stderr today and so goes to report_error. Whether that trace should really be a note is a separate question. I do not want to mix a reclassification into a plumbing change, where it could surprise anyone who filters on the error stream.

The message text has to come through untouched. These strings carry their own trailing "\n", their own leading indentation, and non-ASCII characters such as the arrow and the check mark. The report functions must therefore not add a newline or a prefix of their own. They also need to forward the varargs through a vprintf-style call and not treat the message as a plain string, because the formats use %u, %llu, %zu and %d with explicit casts. I still need to check that the declarations carry a printf format attribute where the compiler supports one. Without it the switch would quietly lose the argument checking that std::fprintf gets today. The std::strerror(errno) arguments are evaluated before the call, as they are now, so errno is read before the reporting code can disturb it.

Within this function the control flow does not change. Every error path after a successful open, except the failed final close, still closes the file with std::fclose and returns false. The close_written_file failure still reports and returns false. The partition-extension path still writes the last byte, flushes, reports, and then updates plan.blocks and plan.length. Elsewhere I have to update every writer that printed directly, and some probably remain beyond the ones I have in mind, so a search for fprintf to stdout or stderr across the authoring code is needed to finish the sweep. The rest of that fits_largest_disc branch needs the same treatment.

A test should install a capturing sink, or redirect the two streams if the reporting layer only forwards to them. It should drive write_udf_volume into a failure, for example a partition start at or below the anchor, and assert that the exact existing error text arrives on the error channel and nothing on the note channel. A successful write should produce the metadata and LVD lines as notes. A build check with format warnings turned on should catch any call whose arguments no longer match its format string.